Processor source files that only need to ask the editor for a refresh include the whole editor header today, just to name the update flags such as fullUpdate. This couples processor code to the editor's header and its dependencies. Processor code other than the editor glue should be able to request editor updates without seeing the editor class.

This file includes editor/PluginEditor.h only to spell CQPEditor::fullUpdate. It passes that value to notifyEditor in numChannelsChanged and on both branches of setStateInformation: the parameter-restore branch and the older binary-state branch that goes through the control model. notifyEditor itself takes a plain std::uint8_t and ORs it into pendingEditorFlags. The processor never needs the editor type, only the flag bits. I am giving those bits their own small header, EditorNotifications.h, with an EUpdate set. The processor header includes it, so this file can drop the editor include and name EditorNotifications::fullUpdate instead.

The editor glue file stays the only place that includes the editor header. Its header comment will say so. Another option is to forward-declare CQPEditor, but that can't expose enum values, so a separate header is the cleaner choice.

The bit values must stay exactly the same as the ones the editor reads. Otherwise pending flags get misread. CQPEditor's own flag definitions probably should alias or reuse the new enum rather than duplicate it, and that still needs a look.

A test should check that after a channel-layout change or a state restore, getPendingEditorFlags contains the fullUpdate bit. It should also check that this file builds without the editor header.